The known-defects file only takes one entry per line: six tab-separated fields of probe, versions, hosts, failure line, reason and reproduction. A defect that shows up as many related failure lines, differing only by file variant, byte order or suffix, has to be written out line by line, and the probe, reason and reproduction are repeated each time. That is tedious and error-prone. I want a grouped block form that shares these fields and writes related lines compactly. I also want a way to see which entries apply to a probe on this library and host, and to learn which expected lines no longer appear.

Today ParseExpectations splits every non-comment line into six tab fields, and CheckEntry validates them in one long run, filling the Expectation as it goes. The header of this file duplicates the whole format description. With blocks coming, that description would grow, so I'm moving it to a single place, the header comment of runner/known-defects itself, and pointing there from here. ParseExpectations keeps its signature but now promises that each block is expanded into plain entries. Callers and the Judgement logic keep seeing only Expectation values. The error line number must be that of the line at fault inside a block, not the block's first line.

Splitting the field checks into per-field helpers lets the block parser reuse the same validation and messages as one-line entries. A block value loses its trailing space, so "limitation:" alone must still be rejected as a limitation without its reason. Brace alternatives expand leftmost-slowest and can nest or be empty. A backslash escapes the next character, so \{, \, and \* are literal and a leading \# isn't a comment. An unescaped trailing '*' still makes a prefix.

For round-tripping and listing I'm adding EntryLine, which renders an entry in the six-field form and parses back to the same entry. The runner can then print the entries that apply to the named probes on this version and host. Judgement gains `unseen`: entries for this probe, version and host that no line matched, in file order, which flags a defect that is fixed in part or has changed. Tests should pin the expansion order, the escapes, prefixes, host sections with their own versions, and that EntryLine output re-parses identically.